When tivaro starts outside a desktop session, with neither WAYLAND_DISPLAY nor DISPLAY set, it quietly picks X11 and then fails without saying why. It should refuse up front, name both variables, and tell the user to start it from within a desktop session. Setup refusals should also be a distinct kind of error, not a generic runtime failure.

Today, with no TIVARO backend forced and no Wayland socket named, ChooseWindowSystem returns WindowSystem::X11 whether or not env.display is set. The real failure only shows up later, when the X11 side cannot connect, and that message can at most speak of DISPLAY. A user with neither variable set is never told that a Wayland session would also have worked. I'll refuse in the chooser itself, after the forced "x11"/"wayland" branches so an explicit override is still honoured, whenever !wayland_named && !Set(env.display). The message names both variables.

All refusals here go through Refuse, and the shell and layer-shell checks in main also throw RuntimeError with InvalidProcedureCall. That error number does not fit a bad environment, so they should all throw rt::SetupError. The tests that catch refusals and the header comment move to it. A test should check that an empty SessionEnvironment with Request::Saver is refused, and that the message names WAYLAND_DISPLAY and " DISPLAY".